Several start-up duties of the player are not performed today. The computer's clock is never checked against time servers. The input level monitors never start. The "Internet" page's web tabs neither get their names nor load their first page. All of this should happen when the station loads, in an order that respects what each part depends on, so the station is fully working without an operator stepping in. Then the "Wait for Signal" macro and the time display behave correctly from the first minute.

Form_Load runs a fixed sequence of runStep calls. It reads the settings, finds the parallel ports, and routes the decks. It then sets colours, opens the mixer window hidden, starts the timers whose handlers need everything, initialises the script engine, and finally runs Autoexec.mac when that file exists. The station now owns a time check, level monitors and web tabs. Nothing in the sequence fills them or starts them, so they sit idle.

Order is the main decision. The web tabs take their names from the settings, so takeTabNames goes right after the settings-driven port discovery and before deck routing. The time server lists are filled and the set_time timer is started early. The level_monitor_timer also starts early: the settings read before it have already started the channels marked "Monitor Level", so starting it then reflects their state. One immediate set_time_UTC call goes after the mixer window loads. That gives a check at start-up instead of waiting for the first timer interval, and set_time repeats it every 30 seconds after that. reload_web_page comes after the script engine is set up and before Autoexec.mac. A start-up macro that switches pages therefore finds the selected tab already loading. I could have folded these into the constructor, but the other start-up actions live here, and the settings are only final at this point.

A test should check that the time check and level monitor timers are active after Form_Load. It should also check that the web tab names match the settings, and that set_time_UTC ran once. The ordering relative to Autoexec.mac matters too.